The paragraph class that backs the editor's line storage, TKsParagraph, still names its private fields in the old Delphi style: FText, FStarts, FHasLines, FOwner, FBlock. Code that has been reworked elsewhere uses trailing-underscore member names. The class should follow that convention so the codebase reads consistently. Behaviour, the public interface and the memory layout must not change.

TKsParagraph keeps its text in FText, the starts of lines 1 through Count-1 in FStarts, and a mutable FHasLines flag. It also holds back-pointers FOwner and FBlock to the list and block that keep line and length sums. The inline accessors in the header read these fields directly. ParaText and GetTextStr return FText, Length is FText.size(), and GetCount returns zero until FHasLines is set, then starts-count plus one. Neighbouring classes are already moving to text_, items_, owner_, changeStamp_ and onChange_, so this class now stands out. I rename the fields to text_, starts_, hasLines_, owner_ and block_ and keep their types, initialisers, order and the comments next to them. Renaming only the fields leaves the public methods, and any override names, exactly as callers expect.

The implementation file for TKsParagraph uses these fields in Get, Put, SetParaText, EnsureLine and Changed, so it needs the same renames. TKsParagraphList is a friend and probably touches FOwner, FBlock or FStarts directly, so it needs a look and matching edits too. Nothing behavioural changes, so the check is a clean build and the existing paragraph and wrapping tests still passing. In particular, GetCount should still report zero before any line exists.